Today the gateway's HTTP side depends on cpp-httplib's server. Each probe holds one of its worker threads for the whole poll, and a route that throws or never fills its response can leave a client without a proper answer. The wanted outcome is an HTTP API that works the same way regardless of the server underneath. Every request should get exactly one reply, with the common headers. Probes should run without tying up the threads that serve the API.

Right now the header offers configure_server, which sets the thread pool, body limit, time-outs, keep-alive and default security headers on an httplib::Server, and add_routes, which registers every route on it. The probe route polls the controller synchronously and caps concurrency with an atomic counter at half the HTTP threads, so up to that many workers sit blocked on polls. The error-text table for statuses like 413 and 431 also lives here, tied to httplib. I want the API to be a non-copyable object that owns a router, a copy of the settings and a shared task pool sized by settings.max_probes. It hands the server a set of handlers and answers through a reply function. Probes then become deferred routes on that pool. stop() stops taking new probes and waits for those in progress, since the fleet's stop cancels their polls.

Every request is wrapped in a one-shot reply. It adds the common headers and uses an atomic flag so a second send is dropped. If the reply is destroyed unsent, because of an exception or a route that forgot, it sends 500 "internal error: the request was not answered". The server-side limits and the new http_server.h need a look so the settings aren't lost, and the benches switch headers. Tests should cover these cases: a throwing route gets exactly one 500, a double reply sends once, common headers are present on errors, and stop waits for probes.